Choosing the physical transport model for a project has no effect on a run today. The controller builds the engine the same way whatever model the settings ask for. A run under the physical model should move its particles by that model's law. It should also keep the run's reported seed and be exactly repeatable from it, as runs under the default model already are.

Right now `SimulationController::setUp` makes a `SimulationEngine` from the particles, the params, the boundary and the seeded random source, then sets the duration limit and the workers. It never looks at `run.model`, so a project set to `TransportModel::physical` runs under the default law. The fix belongs where the engine is built: when the model is physical, call `engine->usePhysicalModel(run.physical, *run.mapping)` right after the engine's setup. I dereference the mapping without a guard because `runSettingsOf` probably already refuses a physical run without an outline. I still need to confirm that, and I'll leave a comment at the call saying it. Keeping the choice inside `setUp` means seeding and the random source stay exactly as they are for both models.

The existing seed test should grow to cover both models. After the default-model runs, I switch the same project to physical and check three things: the reported seed matches the drawn one, a second run gives bit-identical particles, and the result differs from the default run. The emission control is a diameter under the physical model, so each particle's radius (field 5) should be exactly half the default run's. That shows the emission stays the same while the motion changes.

Separately, the exports' `RunSetting`/`runSettings` name collides with the controller's `RunSettings`. I'm renaming it to `ExportedSetting`/`exportedSettings` and updating the GeoJSON, attribute and test includes.